Text that a stream server controls reaches the player's log without its control characters made visible. This covers an HTTP error's reason phrase, redirect details carried in GStreamer's error and warning texts, and ICY stream titles. If a server puts a terminal escape sequence there, anyone who tails the log in a terminal has it acted on: the window title can change, or the clipboard can be written. A server can also break lines to make fake entries. Every such server text should appear in the log with its control characters shown as visible escapes, in one consistent form.

Today MediaPlayer logs server-supplied text in two ways. AnnounceTitle streams the title through QDebug's default quoting, and its comment relies on that to escape control characters. HandleMessage logs GStreamer error and warning messages with noquote(), so they go to the log byte for byte. The missing-decoder line and the debug string after the "|" are logged the same way. GStreamer puts what the server said into those messages, such as the reason phrase of an HTTP error answer. A reason phrase carrying ESC ] 0 … BEL therefore lands raw in the log and in any terminal that shows it.

The fix is to run every piece of server-derived text through one escaping helper before it is logged. I plan to use EscapeControls from app/ControlEscape.h, and I still need to check its exact output. For the title I am giving up QDebug's own quoting in favour of noquote() with explicit double quotes around the escaped text. That keeps the "stream title: "…"" shape but gives every log line the same escape style, so nobody has to know two conventions. Escaping the error text alone would not be enough. The debug string, the warning text and the missing-decoder text all come from the same GStreamer messages, so each of them gets escaped too.

The signals stay as they are. PlaybackError and StreamTitleChanged still carry the raw text, and the escaping applies only to the log. Whatever displays those strings is a separate concern, and I will not change what listeners receive.

The test needs to see what the player logs. I will add a small PlayerLog guard in the test file. It installs a Qt message handler, appends each message plus a newline to a static buffer, and passes the message on to the previous handler. The destructor restores that previous handler. GStreamer messages can be logged off the main thread, so the buffer sits behind a mutex and Text() returns a copy under the lock. Copying and assignment are deleted, because two live instances would chain handlers wrongly.

The test itself uses RawStreamServer for both paths in one player. First it serves a 404 whose reason phrase holds ESC ]0;pwned BEL, and waits for PlaybackError. Then it serves tone.mp3 with icy-metaint 1000. After the first 1000-byte chunk comes a metadata block whose StreamTitle holds ESC ]52;c;… BEL. That block is padded with zeros to a multiple of 16 and preceded by its length in 16-byte units. No later chunk is followed by a length byte, because "\0" converts to an empty QByteArray. The stream is paced at 16000 bytes per second, and the test waits for StreamTitleChanged. I need to get the padding and the single length byte right, or the title is never parsed and the wait times out.

The assertions check that the log contains the escaped reason phrase "\x1B]0;pwned\x07 Gone" and the exact quoted title line. They also check that no raw ESC or BEL byte appears anywhere in the captured text. That last check covers every line the player wrote, including the debug part of the error line and any warnings, not only the lines the test looks for by name.